Recipe kinds (TOML recipe files in the user's kinds folder or the program's own) can only be used from the command line today. The editor should offer them too: a Kinds menu that lists the recipes found, shows each one's description, greys out damaged ones, and makes a new sound of the chosen kind.

This header holds two things. One is the machinery that finds recipe files: RecipeKind, KindFolders, RecipeKinds, FindRecipe and FindProgramRecipe. The other is the command-line side: the recipe a generate command names, and the list 'bleepforge kinds' prints. The GUI's new kinds menu needs the finding functions, but it has no business pulling in the command-line declarations or RenderSession.h. So I am moving the folder search, together with its comment about the XDG path and the program's share folder, into its own KindFolders.h. This header includes that one, so existing callers of FindRecipe and the rest still compile, and it keeps only the generate and listing declarations. RenderSession.h may have been needed only by the moved part, but I still need to check that nothing here depends on it.

The menu code includes KindFolders.h and GeneratorKinds.h directly. It skips hidden recipes and any recipe named like a built-in kind, just as generate does, and it is rebuilt each time it opens. A test should pin down that RecipeKinds still marks a shadowed program recipe as hidden and that the user's folder comes first.